The same logic is written out several times in this code, and the copies can drift apart. Two places copy a freshly returned int64 array that nothing else holds into the shared neighbour store, each with its own loop. The step that pins what an ndarray's base owns, used when the array's buffer export is Python code's own, is also repeated: once in the labels wrapper and once in the generic pinned-buffer class. I want one definition of each, so that a fix in one place covers every caller. What callers observe should not change.

Today `PathSearch::load_neighbours` and `Flood::enter` both handle the case where `to_numpy` returns a plain int64 array that `unreachable` reports no one else holds. Each sets `level.stored` and `level.count` from `PyArray_DIM`, resizes `copies_`, and copies every item with `array_item<int64_t>`. Each also carries the same comment saying that nothing can change such an array, so a copy is the same as reading it. Separately, `Labels` has a private `pin_base()`. It reads `PyArray_BASE`, pins the base through `base_pin_`, and clears the error if the base is already gone. The pinned-buffer class has a near-identical `pin_base(obj)` that does the same with its own `pin_`.

The pin-base step works on an `OwnerPin` and a `PyObject*` and nothing else, so I plan to make it a member of `OwnerPin`. It would take the array, return early when there is no base, call `pin(base)`, and swallow `PyErrorSet` with `PyErr_Clear()`. `Labels` then calls `base_pin_.pin_base(obj)` in its constructor and loses its private method and its long comment. The explanation of why the base is pinned (NumPy's indexing reads it, and `__buffer__` often exports a view of it, as with a memmap's mmap or the array beneath a view) belongs on the `OwnerPin` declaration. The pinned-buffer class drops its copy and calls `pin_.pin_base(obj)`. That header then no longer needs `<vector>`. I'll check that nothing else in it uses `<vector>` before removing the include.

For the copy I want a free function in this file. It takes the destination vector and the array, appends the items at the vector's current end, and returns the count. The comment about nothing else holding the array moves onto it. A helper on `Level` might look tidier, but the two callers own different `copies_` members and already set `stored` and `at` themselves, so a function that only appends keeps them in charge of their own bookkeeping.

One edge needs care. The old loop in `load_neighbours` wrote at `level.at` and resized to `level.at + count`. The helper instead appends at `into.size()`. In `Flood::enter`, `level.at` is set to `copies_.size()` just before the call, so the two agree. In `load_neighbours`, `level.at` is set before the point I'm editing, and I still need to confirm it always equals `copies_.size()` there. If it ever sat below the end, the old code would have truncated the vector and the new code would append. An empty array works in both: the resize is a no-op and the count is zero.

The pinned-buffer fast path is being rewritten with a shared field check on an exact ndarray, and `ArrayIn` uses the same check, so those edits go alongside this one. None of that changes the code in this file.

A test should pin down three things. Neighbour lists from a `to_numpy` that returns a fresh int64 array must come out identical in both the path search and the flood, including when the list is empty. An ndarray subclass whose `__buffer__` is Python code exporting a view of its base must keep that base alive through the call, whether it comes in as labels or through the pinned buffer. An array whose base is already gone must still be accepted without leaving a Python error set.